In the record picker, Esc does nothing: with the cursor in the keyword box or on the select-all button, pressing it leaves the dialog open. Only the close box cancels it. Users expect Esc to cancel a dialog, and it should work the same way as the close box. Esc should close the picker with no answer wherever the focus is: in the keyword box, in the list, or on the select-all button. Rows already marked, even all of them, must not be returned. Enter in the keyword box should still leave the dialog open.

The current test expects Escape in `utxtkeyword` and on `B_AllSelect` to leave the `frm_select` open, so the dialog deliberately swallows the key. That probably happens in a key handler or event filter that also catches Return and Enter in the keyword box. The close box already ends the dialog as Rejected, with `resultVal.isHasObject` false and `resultValue` empty. Esc should give exactly that result. I need to check where Escape is being eaten and stop eating it, while the Return and Enter handling in the keyword box stays as it is.

I would rather let Escape reach the dialog's normal reject path than add a separate Esc branch to each widget. One path means the outcome is the same as the close box and cannot drift from it. The risky focus position is the list, `vgInput`. A grid can consume Escape itself, for example to close a cell editor, so I need to confirm the key still reaches the dialog when the list has focus. Marked rows are the other edge case. If `B_AllSelect` has marked every row, rejecting must not fill `resultVal` from those marks. The cleanup that runs on reject needs to leave it empty.

The test should keep the existing checks that Return and Enter in the keyword box leave the dialog visible with no answer, and that Down and Backspace still behave as before. It should then repeat the same steps for each of the three focus targets: click select-all, activate the dialog, set focus with a tab reason, and press Escape. Each time it should assert that the dialog is hidden, `Exec` returns Rejected, and `resultVal` has no object and an empty value. The old Escape-stays-open assertions go.